Each end-to-end suite that runs the service sets up its own copy of the same scaffolding: a static Service pointer, a start in SetUpTestSuite, a delete in TearDownTestSuite, and an out-of-class definition. The StatementTexts suite does this too, and it also opens a stream by hand to read its captured statement files. I want these suites to share a single way of owning the suite's service, including starting it with custom options, so the copies can be deleted and kept from drifting apart.

Today StatementTexts derives straight from ::testing::Test. In SetUpTestSuite it builds ServiceOptions and sets TANDREL_SQLITE3 to a wrapper script so that every statement lands in capture_'s sql directory. It then keeps Service::start(options).release() in its own static service_ and deletes it in TearDownTestSuite. The other route suites are moving onto a shared SharedService base that owns service_, so this one should follow. Unlike RoutesE2E, though, it cannot just inherit the default setup. It needs the custom env, so it keeps its own SetUpTestSuite and TearDownTestSuite and calls start_service(options) and stop_service() from them. Its own static service_ and that member's out-of-class definition go away.

Order matters at teardown. stop_service has to run before capture_ is deleted, because the running service may still be writing into that directory. In take_statements, the hand-written ifstream read is swapped for read_file, which probably comes through the shared support code. That still needs a check: read_file must read in binary, so captured bytes come back unchanged. The existing statement-text tests should keep passing as they are, which pins down that the wrapper env still reaches the service.